Territory and player range checks are duplicated across the code under one vague name. Some checks test against the full table size, and others should test the current board's territory count. Two checks should be clearly named, one for each meaning, so that code on smaller boards stops treating missing territories as real.

This file has its own local IsTerritory that accepts 1 through kMaxTerritories. QueueTerritoryUpdate and ShowBattleResult use it before writing g_territoryHighlight and queueing a record. Other places keep their own copies, for example IsPlayer in one file and IsTerritory declarations in two headers. A second meaning, IsTerritoryInPlay, checks against TerritoriesInPlay(). The single name hides which bound a caller needs. Here the check only guards indexing into the territory tables, and queued records can name territories a smaller board lacks. So the full-table bound is the right one. I'll switch these calls to the shared IsTerritorySlot next to IsTerritoryInPlay and drop the local helper.

Game-logic callers elsewhere, such as attack paths, placement and neighbour walks, should move to IsTerritoryInPlay instead. The header declarations and the duplicate IsPlayer need removing. Tests should pin down that territory kMaxTerritories still queues an update, that 0 and kMaxTerritories+1 are ignored, and that on a smaller board a territory past TerritoriesInPlay() is rejected by the AI checks.